The editor's background layout pacer works out how far the layout has got by probing paragraphs for lines. Hidden paragraphs, which never get lines, can confuse that guess, and the probing costs time on every slice. After a resize or zoom, background layout should still start again from the top.

Today every slice runs frontier(), and so does complete() when layout is pending and a horizon is set. It binary-searches the blocks for the first one whose layout has no lines. That only works if the laid-out paragraphs form an unbroken prefix. A hidden paragraph never gets lines, so it breaks that, and slice() needs the m_frontier and m_position juggling to step past it. The same search is also how the pacer notices that the layout began again at a new width: the frontier falls back. I would rather have the pacer track its own progress in m_position. Asking for a paragraph that is already laid out costs nothing, and asking further on lays out up to it. The slice loop becomes a plain while that stops at stopAt() or when m_sliceMs runs out. complete() then compares m_position with stopAt() when a horizon is set.

The pacer can no longer notice a relayout by itself, so it gets a public restart(). It resets m_position to 0 and starts the timer unless the pacer is held, the timer is already active, or the work is complete. The editor must call it from a new resizeEvent override and after markContentsDirty in applyZoom. Any other place that relayouts the whole document probably needs the same call and still needs a look. Tests should pin down three things. A resize while the pacer is held must not start the timer. Background layout must get past a hidden paragraph. complete() must honour the horizon.